When a form is first shown, or focus was set on a control while its window was inactive, Qt hands over that first focus as a window activation. The framework ignores activation focus, so the control never gets OnEnter and never becomes the form's active control. Controls should enter consistently the first time they really get focus. Re-activating a window must still not fire a spurious enter.

Today TWinControl::HostEvent drops every FocusIn/FocusOut whose reason is ActiveWindowFocusReason or PopupFocusReason. On WM_SETFOCUS, Dispatch calls NoteFocus, which records activeControl_ and performs CM_FOCUSCHANGED without any check. To tell a real first focus from a re-activation, the form has to remember which control the platform last told it had focus. I'll add a focusTold_ pointer on TCustomForm. Activation focus then passes through only when the control is not that one. If another control was told before, it gets a WM_KILLFOCUS first. Activation is skipped while the control or any of its parents is being destroyed, because Qt shifts focus as those windows go away. I'm replacing NoteFocus with SetFocusedControl, which returns bool. It refuses a null control, the form itself, a form being destroyed, and a control whose parent form is another form. On refusal, the new virtual TellFormOfFocus lets Dispatch return without DoEnter. ForgetControl and Notification must clear focusTold_ just as they clear activeControl_, including when a removed container held the focused control.

Tests should cover several cases. The first focus of a newly shown form fires OnEnter once. Deactivating and reactivating the window fires no second OnEnter. Focus set while the window is inactive enters once the window activates. Freeing the focused control, or its container, leaves no dangling focusTold_.